Several test fixtures repeat the same SetUp/TearDown code to point the global strAppDir at a scratch folder. Each copy keeps its own buffer, and each TearDown resets the global to null rather than restoring what it held before. One test even calls TearDown and re-assigns strAppDir partway through. The override of the application directory should be shared, and restoring it should not depend on each fixture doing it by hand.

Today FlowTest, UsbFlowTest and SweepAgreesWithFlow each build folder_ from dir_.Path() plus a slash. Each copies it into a null-terminated std::vector<char> appDir_ and points strAppDir at that buffer in SetUp. TearDown then sets strAppDir to nullptr. CFileRead puts strAppDir in front of every name, so the buffer has to live as long as the global points at it. FlowTest.ReadStartFailures calls FlowTest::TearDown() in the middle of the test and then sets the pointer again. That works, but it is fragile.

I'll add an RAII helper in the test support header. It copies the folder into its own char buffer, saves the previous strAppDir, installs the new one, and puts the previous value back in its destructor. The fixtures can then hold it as a member initialized from dir_.Path() + "/". That member must be declared after dir_ so the path exists when it is built. Members are destroyed in reverse order, so the old directory comes back before the scratch directory goes away.

I don't want a base fixture class here, because UsbFlowTest already derives from UsbTest. The helper must not be copyable, or two copies would restore the global twice. Once this is in, the mid-test TearDown call in ReadStartFailures goes away, and tests still need to show that files are found under the scratch folder.